The tray's detection code always asks the user's real session bus whether a StatusNotifierWatcher is running and whether a host has registered with it. Tests therefore cannot put a controlled watcher in front of it, so the tray's behaviour when a host is present, missing, restarting or not listing items cannot be checked reliably. The tray also needs to read more than the one host flag from the watcher. Wanted: a way to send these tray questions to a chosen bus address, and one shared way to read any watcher property, with behaviour unchanged when nothing is chosen.

Today `TrayHostIdentity` and `StatusNotifierHostPresent` each take `QDBusConnection::sessionBus()` directly. The second one builds its own Properties.Get call for `IsStatusNotifierHostRegistered` on the hard-coded `/StatusNotifierWatcher` path, with a 500 ms blocking timeout. The service name is a file-local constant. Because of this, the only watcher these functions can ever see is whatever the desktop running the tests provides. The tray icon is also gaining its own StatusNotifierItem path, and it will probably need to ask the watcher for other properties, such as which items it lists. Copying that Get boilerplate for each property would be the wrong move.

I will give all tray D-Bus traffic a single source through `TrayBus()`, which returns an override connection if one is set and the session bus otherwise. `UseTrayBus(address)` sets the override by connecting to the given address under a fixed connection name, and an empty address clears it. This lets a fake-watcher fixture start its own dbus-daemon and hand over the address. That is less intrusive than injecting a connection into every caller or swapping the process's session bus through the environment. The Get logic moves into `WatcherProperty(name)`. It returns an invalid QVariant when there is no connection, no bus interface, no registered watcher, or a reply that is not a proper reply with arguments. `StatusNotifierHostPresent` then becomes that property's `toBool()`, and an invalid variant still yields false as before. The service name and object path probably move into the new tray-bus header next to these declarations, so other tray code can use them. I need to check that nothing else relied on the old file-local constant.

There is one edge case I still need to look at. `connectToBus` with a name that is already connected probably returns the existing connection, and clearing the override does not disconnect it. A second fixture at a different address could therefore end up talking to the old daemon, so the fixture may need to disconnect the named connection. The tray icon now reads the host identity and host flag before it shows the platform icon, so these calls have to go through `TrayBus()` there as well.

The tests should use the fake watcher on a private bus. `TrayHostIdentity` should be empty before `Start`, give the watcher's owner after it, and be empty again after `Stop`. `StatusNotifierHostPresent` should follow `SetHost`. `WatcherProperty` should return the registered items list and an invalid value once the watcher has left. After clearing the override, the functions should go back to the session bus.